Adding 1 to the Decimal 99999999999999999999 gives back 99999999999999999999 unchanged, so the carry into a twenty-first digit is silently lost. The sum should be exactly 100000000000000000000, because amounts must never quietly come out wrong, even at this size.

Today the Decimal test slot asserts that `Decimal::fromText(u"99999999999999999999"_s) + Decimal::fromInteger(1)` equals the unchanged twenty-nines value. That pins down a saturating or truncating result as if it were correct. The cause is probably a fixed digit width in the representation, or overflow handling that clamps at the largest value it can hold. A carry that runs through every digit then has nowhere to go and is dropped. I would rather make the arithmetic carry properly than keep a clamp that hides wrong totals.

The expected value is itself parsed with `fromText`. So a twenty-one-digit string also has to parse without being cut short, and comparison must treat the two values as equal. I still need to check subtraction and the formatting functions, `toText` and `toFixed2`, for the same width assumption. Negative operands near the limit deserve a look too. The test should pin down this exact carry case and its equality with the parsed result. The other assertions in the slot stay as they are, including rounding 2.675 to 2.68, the 0.1+0.2−0.3 case, and "1.2.3" parsing to 1.2.